Desktop notifications only go out when a notification daemon is already running, and bodies are always markup-escaped, even for servers that show them as plain text. The fake test server is tied to the session bus and reports no capabilities, so neither behaviour can be tested on an isolated bus.

Today FakeNotificationServer always registers on QDBusConnection::sessionBus(), both in the constructor and when unregistering in the destructor. Notify only appends to posted, and the server has no GetCapabilities slot. The Notifier is changing so that it also accepts a service the bus can activate, and so that it asks GetCapabilities and escapes the body only when "body-markup" is listed. To test that, the fake has to run on a private dbus-daemon connection, answer with chosen capabilities, and tell a waiting test when a notification has arrived.

So the fake takes a QDBusConnection and a QStringList of capabilities. Both default to the session bus and {"body"}, which probably keeps existing tests unchanged. It stores the connection in bus_, and the destructor unregisters on that same connection rather than on a new session-bus handle. Notify emits notified() after recording, so a test can wait on a signal instead of polling. Tests should cover both a markup and a plain server, and check that the expected body is recorded on each.